The outbox already moves aside symlinks, FIFOs and other odd files at the spool path without reading them. A hard link to some other file still passes as a normal regular file, though, so its contents would be read and sent. That second name should be moved aside and logged like the others, and normal delivery should carry on after it.

Today set_aside_unless_regular calls lstat and returns Regular whenever S_ISREG holds. lstat does not follow a symlink, so symlinks are caught, but a hard link is a plain regular file by mode. The only sign of it is st_nlink. So I'll treat a file as Regular only when it is S_ISREG with st_nlink <= 1. Anything else goes through the existing rename-aside path. That keeps the rule about never renaming over an existing name and the inode suffix for when the aside name is taken.

kind_of has to tell this case apart, so it will take the whole struct stat instead of the mode and return "hardlink" when the mode is regular. The log line will then read "sms_tosend is a hardlink, not a regular file: moved aside". The header comment should list hard links too. One side effect is that a spooler that hands in files by linking them, and keeps its own name, would now have them set aside. I still need to check how writers create sms_tosend.

The test links /secret to the spool path and waits for that log line. It then writes a real file and checks that it alone is sent, and that received() has exactly one entry.